The test that checks how results grids become print sources builds its grid by hand: a header, a units row and one red value cell. Result storage has changed, so that hand-made grid may no longer match what the program really produces. The test should print a grid made from genuine results, so that print layout and grid building are checked together.

Right now GridsBecomeSourcesWithTheirFixedCells fills TResultsGrid.Cells directly. It writes an empty corner and "A", then "Assigned sample" and "%", then "x/1" with "12.5" in red and right-aligned. It then checks that ResultsPrintSource gives three rows and that the second header row is fixed. Since result rows were reworked, names now come from table-level names and loci are held as index sets. A hand-written grid can pass even if the real builder lays out rows or fixed cells differently. I would rather produce the grid the way the application does.

So I build a one-item TTableResultats with a single population "A". Its result is captioned "x/1" and holds one row with value 0.5 and score 12.5. I call CopyToSorted and flag it IsMigrant, so that the red home-population cell comes from the migrant logic and is not set by hand. I then pass it through FillMigrantGrid with settings listing "A". The numeric arguments I pass probably select the criterion and display options, and I still need to check them against the builder. The file needs the ResultTables header. The three-row count and fixed second header row stay as the assertions to pin down.